Booting a machine today only resets the CD drive and the graphics. Pads, wheel devices, the input journal's place and the IOP link keep whatever an earlier run left behind. Options like the input script, the journal directory and the window's devices are never applied at boot. Each boot should start them fresh from its options.

Right now kDeviceResets has two entries, cd::ResetAtBoot and BootGraphicsAtBoot, and each runs at boot with the MachineOptions and an error string. The pad host, the wheel kit host and the host journal each already expose a ResetAtBoot with that same signature. pad::ResetAtBoot also loads options.inputScript, lgdev turns the window wheels on, and journal takes options.journalDir and closes a file left open. They belong in the table rather than being called ad hoc from RunMachine or from tests, where a run could miss them. I also add ResetIopLinkAtBoot so the IOP-side link starts clean, which probably needs the module registry. The array size grows to 6.

Two of these resets can fail with a message: a script that cannot be read, or a journal place that is not a directory. The table's caller probably aborts the boot on the first false, so that still needs a look. The CD and graphics stay first. Tests should pin down that a bad script or a non-directory journal place fails the boot with its message, and that a second machine run finds no leftover pads or wheels.